Today `-v` on quillet-cli only dumps raw serial bytes to stderr. That is hard to read and cannot be kept for later. Users want a timestamped trace of the steps at increasing levels of detail, with `-v`, `-vv`/`--trace` and `-vvv`. They also want `--log FILE` to write that trace to a file, so a failed flash can be diagnosed after the fact.

Right now SessionOptions carries a plain `verbose` bool. When it is set, the Session hands stderr to the port's hex dump and clears the progress line before each log write. The progress line is also turned off whenever verbose is set. That is all-or-nothing and tied to stderr. I am replacing the bool with an integer `verbosity` and a `traceOut` FILE pointer, where null means stderr. The Session owns a `Trace` through `m_trace`, and `m_port` gets a pointer to it, so the port no longer formats its own dump. The Session also gets a `m_traceOnStderr` flag, because several decisions depend on where the trace goes. Progress stays live when the trace is written to a file. On stderr, the trace and the progress line each flush the other before writing.

The edge cases are message boxes and Say(). On stderr the trace must finish before they print. In a file, the box text and the CLI's own failure messages should be written into the log as notes. In the destructor I have to call Finish() and detach the trace from the port, since `m_trace` is declared after `m_port`. A test should check the `-vv` byte lines on stderr, and that `--log` writes the steps to the file.